A repeating timer or a task resubmitted under the same key that fails the same way every run currently floods the console. A timer failing every 10 ms prints a traceback each time. With no error hook set, only the first of a run of identical failures should be reported. A clean run or a different failure should report again. A user-supplied hook must still see every failure.

Today every failing timer call, and every failing UI or background task, goes straight to hand_to_hook. With on_error unset, each failure is reported, so a repeating source that keeps raising the same thing prints endlessly. I want the same folding the App already does for frame errors. I'll key it by source: the timer's id for timers, and the task's key per lane for the dispatcher. A failure is identified by the exception's type name plus its repr. If repr itself fails, I clear the error and key by type alone. A successful run erases the entry. A non-repeating timer clears its entry after failing, since it will never run again. Folding only applies when the hook is None and the error is not an exit request. Exit requests and a real hook pass through untouched.

Keys can be unbounded, such as one-shot task keys that are never reused. So the map is simply cleared once it holds 4096 entries and a new source arrives, instead of an LRU. That is cheap, though it forgets every source at once, active ones included. The map is touched with the GIL held only. Tests should pin down several things: the same error twice gives one report. A different repr gives a second report. Failing, then a clean run, then the same failure reports twice. A hook set still receives every call. An exit request always propagates.